The code that reads plan files and words their settings is being moved out of the command-line layer into a plan layer of its own. This file, which writes each step's result as a JSON line, still includes the old command-line headers. It should depend only on what it actually uses, so it keeps building once those headers are gone.

This file writes JSON result lines. Its only use of setting words is looking up a kind's alias with find_value over protocol::kKinds and protocol::kind_of of the step's request. It also uses protocol::describe and protocol::hex. Today it pulls these in through cli/setting_words.h and protocol/request.h. The other files move setting_words, plan_input and plan_words under plan/ and point their includes there.

I could include plan/setting_words.h instead. But nothing in this file uses plan wording, and the kinds table is protocol data, so I include protocol/tables.h directly. That keeps the JSON writer off the plan layer's wording headers, though it still takes a plan::StepResult. I still need to check that tables.h really provides kKinds, find_value, kind_of, describe and hex, probably through its own includes. Otherwise the build will say what is missing. While I'm here I also wrap the over-long "setting" line. A test should pin down that the JSON output stays byte-for-byte the same, with the same aliases.